The main form tests repeat the same two steps almost everywhere: install the trading tool with a given Appcfg.ini, then load the settings and assert that it worked. The failure test does more of the same in three lines per case: install, expect the load to fail, then compare the last notice shown. This noise hides what each case is about, namely which config goes in and which reason comes out. I want these tests to say that directly in one statement per case, with unchanged coverage, so they stay easy to read while the main form code is reorganised.

The fixture already has Install(executable, config), which writes an empty executable and the System\Appcfg.ini under the tool folder. Most tests then call form.LoadSettings() wrapped in ASSERT_TRUE. The executable is almost always "Takumi.exe". LoadingFailsWithTheReasonShown goes further. For each broken config it installs, runs EXPECT_FALSE(form.LoadSettings()), and then checks host.notices().back() against the Sjis text. The config and the message end up several lines apart, and in the tahoma case the notice check even sits below the size and style checks. The steps are duplicated, but nothing is broken. The main form is being split into separate files around now, and tests that state their intent plainly make that kind of change easier to review.

I'll add two small members to the fixture. One installs "Takumi.exe" with a config and returns whether LoadSettings succeeded, so callers write ASSERT_TRUE(Load(config)). The other expects the load to fail and returns the last notice. The failure case then becomes a single EXPECT_EQ between the reason and the expected text. The helper returns an empty string when there are no notices at all. Calling back() on an empty vector would be undefined behaviour, whereas an empty string gives a readable mismatch. The EXPECT_FALSE inside the helper still reports a load that succeeded when it should have failed. I prefer returning the notice over passing the expected text in. That keeps the comparison at the call site, where gtest's message points at the test's own line.

I'm not changing the helpers' scope beyond "Takumi.exe". The cases that need another tool folder or another form, like the reload to an "Other" tool and the clamp test's second MainForm, keep calling Install directly. The same goes for the ListIndexError case, which expects a throw and not a failed load. RestoreTest's cases use the new Load too. That probably means RestoreTest derives from this fixture, which I should confirm before relying on it.

One edge case needs care. In the emptied colour folder case, the old order was install the Night.CLR config, remove Default.CLR and Blue.clr, then load. With the helper, installing and loading happen together, so the removal has to come first. That is only equivalent if Install does not recreate anything in the Color folder. From what I can see it writes the executable and Appcfg.ini, but I'll check the rest of Install. The assertion on colourFiles.items().size() staying at 2 still runs after the failed load, so the "list stays as the last load found it" point is still tested.

In the tahoma case, the size and style checks now come after the notice comparison instead of before it. Both run after the same failed load, so the order doesn't matter. The comment about faces matching exactly and the size being kept within range stays next to that case.

No production behaviour changes here, so the tests should pin down exactly what they did before. That means every success path still asserts a load, every failure path still asserts both the refusal and the exact Sjis reason, and the colour list count and font size/style survive a failed load. Once everything is built, the whole suite should pass unchanged, including alongside the reorganised main form sources.